Some gateway page tests still build the whole main form (shell included) just to check behaviour that lives below the shell: that contract flags survive a refused account list at start, and that the version button reports and starts the updater only on Yes. These tests should run on the non-shell session start instead, with the updater launch and browser opening recorded rather than performed. The assertions stay the same. This keeps the tests independent of the window class and lets them follow where printing and work state now live.

Right now the tests call MakeRecordedForm, which gives a whole main form. They then reach session state through form->Session(): ContractFlags, SetContractFlags and Work(). They show the form through form->Shell().FormShow(form.get()) and call the version button as form->GatewayPage().CheckVersionButtonClick(form.get()). That ties the tests to the shell form and to the way the form nests its session. What the tests actually check is account-list refusal, the contract flags, the updater prompt and gateway idleness, and none of that needs the shell.

I want a kit-based way to start: SessionKit built from the same parameter list the form gets, which is the ini path Folder() + kBaseName followed by any extra options such as "-v". I'll add a protected helper, MakeRecordedKit, to the GatewayPagesTest fixture. It builds the parameters, creates the kit, and connects the kit's ExitHooks so that the updater starter pushes (program, argument) onto Updates and the web address opener pushes onto Opened. Those are the same recorders the form-based helper probably uses, so assertions like Updates[0].second stay valid. I'm keeping construction out of the helper. Each test calls ASSERT_TRUE(kit->Construct()) itself, so a failed start stops the test right there and doesn't surface later as a confusing null deref.

For the contract-flags test, the flags need to be set after construction and before Show, which matches what the form path did before FormShow. On the kit, contract flags seem to sit under Printing() (the print workspace), not Session(), so the test uses kit->Printing().SetContractFlags and reads them back from the same place. I still need to confirm that Show() on the kit runs the same start sequence FormShow did, including the account-list query that gets refused with "維護中". The log expectations depend on that: exactly one "4476" line, no "4482" line, and the current account_id in the ini left at 8099999999.

For the version button, CheckVersionButtonClick wants a window argument. I'll pass &kit->Window(), which is why QMainWindow needs to be included. The button flow is unchanged. With no newer version it shows the up-to-date message and starts nothing. Then it is run once with the answer No and once with Yes, and each time exactly one prompt shows the version text. Only the Yes answer reaches Updates, so Updates ends with a size of 1, holding the "/url=" argument, and termination is never requested. The final idle check moves from form->Session().Work() to kit->Work().

I'm including SessionKit.h, app/ExitHooks.h, app/PrintWorkspace.h and foundation/BusyCoordinator.h so the types returned by ExitHooks(), Printing() and Work() are complete in the test. The other tests in this file that still use MakeRecordedForm stay as they are. I also need to check that Opened and Updates are fixture members the lambdas can reach through this, and that they are reset between tests.

The tests should pin down several things. The contract flags set before Show come through a refused account list at start without change. The refusal is logged once, under 4476 and not 4482. The stored current account is left alone. The updater starts only after a Yes, with the web-address argument, and never ends the program. The gateway is idle once the button flow is done.